The frame timing records when each present happened, but not how long handing the picture over took. That is the swap when locked and the backing-store flush otherwise. Without this, a slow swap or flush cannot be told apart from a late frame. The Qt display should report that duration for every present that actually goes out, and report nothing when a present fails.

Today QtDisplay keeps last_present_ns_, previous_present_ns_ and last_failed_. Present either calls DrawAndSwap when locked or FlushBackingStore otherwise, then stamps the time. Nothing measures how long that send step took, so the timing code gets the moment of presenting and how the frame completed, but not how long the send took. I'll add a last_send_ns_ member next to last_present_ns_ with a public last_send_ns() accessor. Present takes TickThread::MonotonicNs() just before the send branch and subtracts it right after, which covers the swap or the flush. The comment should say this runs after any wait for the refresh. When sent is false, the value is 0, which matches how last_present_ns_ is zeroed on failure.

QtPlatform then needs a LastPresentSendUs that converts ns to µs. It should refuse the value when the present failed or the duration is not positive. ComposeFrame passes the result to NoteFramePresented, using kNoTime when there is none. Tests should check three things: a successful present gives a positive duration, a failed or hidden present gives zero, and the platform call returns false in those cases.